The inflater is about to build literal-pair tables for a dynamic block only when enough input remains after the block's trees. On a small stream, setting the pairs up costs about as much as they save. Fuzz inputs are nearly always far shorter than that, so the fuzz target would stop reaching the pairs path at all. The harness should cover decoding both with and without literal pairs. For every input it should keep the current checks: the same result on a repeated decode, output within the buffer, and agreement with zlib.

Today the fuzz target takes one flag byte for deflate64 and the size estimate, then decodes the rest twice with a single Inflater. It checks that `expected` comes back as estimate + 100, that the output stays within estimate + 101 unless a tree was refused, and that status is 0, -1 or -2. It checks that the second decode gives the same bytes and status, so the cached fixed trees and whatever tables the last block left behind change nothing. For plain deflate it also compares the result with zlib. Once ReadDynamicTrees calls AddLiteralPairs only when `br.end - br.in` is at least `Inflater::kPairsMinInput` (8 KB), almost every fuzz input takes only the one-literal-at-a-time path. The pairs code would lose its fuzz coverage.

I could lower the threshold in fuzzing builds. Then the fuzzer would test a configuration that no real caller uses. I would rather feed the real gate enough input. I'll decode each input a second time with `kPairsMinInput` zero bytes appended. The constant sits in the class's public part, so the harness can use it directly and follow any later retuning. Every block of the padded stream then has at least the threshold ahead of it, so pairs get built wherever there are dynamic trees.

The zeros bring an edge case. Bytes after the final block are never read as data, so a complete stream should decode the same way with or without them. A stream cut short, though, now reads zeros where it used to run out, so the padded result may differ from the unpadded one. I won't assert that the two are equal. Each variant gets its own full set of checks, including the zlib comparison, and zlib is given the same padded bytes. That comparison is where a pairs bug would show up, as literals that differ from zlib's.

To avoid copying the checks, I'll move them into one helper that takes the Inflater, the input, the deflate64 flag and the estimate. Both calls share one object, so the padded decode starts with tables left over from the unpadded run, some without pairs. The repeat decode inside the helper starts with tables that do have pairs. This exercises stale-table reuse with old tables both without and with pairs. The padded case should pin down the same bytes and status on both decodes, output within the buffer, and zlib's bytes wherever zlib decodes the stream.